When the base settings file stores a sound-effect value the setup page cannot hold, the load passes over it without a word. A trim or normalisation option index with no matching option just leaves the selection alone. A normalisation slider value outside the slider's range is handed to the slider as it is. Both cases should instead be reported through the usual error reporting, attributed to the settings conversion routine. The control should keep its design value, and the rest of the file should still load. Today a damaged or hand-edited settings file goes unnoticed.

Right now the option helper in InitSettingsConvert sets an option only when the stored index lies between zero and the option count. Anything else is dropped without a trace. The normalisation sliders get SetValue called with whatever integer the file holds, falling back to their current value when the key is absent, and nothing compares that integer with the slider's bounds. Other stored values on this page already go through poserValeur with the caller name, so failures there get reported. The options and sliders are the gaps. That inconsistency is the real problem: a bad Silence or Nature index, or a ValeurDesiree outside the range, leaves the page looking loaded while the user's setting is lost.

I'll keep the selection logic where it is and give it the caller name. When the index falls outside the array, it reports error 340 with a "Control array element 'N' doesn't exist" message and returns, so the current selection stays. For the sliders I'll add a sibling helper that checks the value against the slider's minimum() and maximum(). If the value is outside, it reports 380 "Invalid property value" and leaves the slider's own value. Both helpers report through Lib_Public::ReportError and return instead of throwing, so the rest of InitSettingsConvert keeps going. That is how the neighbouring poserValeur calls already behave, as far as I can tell. The numbers 340 and 380 are the ones VB uses for these two situations. Keeping them makes the log read like the other reports.

The comparisons need care at the edges. The index check rejects index < 0 and index >= size. The slider check rejects value < minimum or value > maximum, so both ends of the range are accepted. With a missing key the default is the slider's current value, so that path never reports. I'll also index the options with a size_t cast now that the bound has been checked.

The test should write a file with Silence=2, Nature=-1, and ValeurDesiree and ValeurFixe just past each end of their ranges. Then it should check four things: no option is selected, both sliders keep their design value, a later key such as ValeurMax still loads, and exactly four reports are attributed to FrmSetup:InitSettingsConvert. Two of those reports should name the missing elements and two should be invalid-value reports. A second load with the exact range ends should set the sliders to those values and add no new reports.